In `Solver::Search::Priority`, the test for whether waste ordering is active (`ordering_.Waste > 0 || ordering_.WasteSteps > 0`) is written out twice, and it sits inline inside a long condition in the per-card blocking loop. That makes the condition hard to read. It also hides why piles whose waste the stock feeds are left out of the plain blocking count. The code should state this once and explain the exclusion, with no change in scoring.

Priority computes a heuristic score for a search state. In the per-card loop, a card adds to `blocking` when ordering is not any-order, when it is not on a fed waste pile under waste ordering, and when its value is above the lowest card beneath it (per suit if `oneWay`). After the loop, if `oneWay` holds and waste ordering is on, the score subtracts `ordering_.Waste * waste.Cards` and `ordering_.WasteSteps * waste.Steps` from `WasteBlockers()`. That is why fed waste piles are skipped in the loop: their blocking is charged by `WasteBlockers`, and counting it in `blocking` too would penalise it twice. The same waste-ordering test appears in both places. Nothing in the code says the two uses are linked, so a future edit could change one and not the other.

I'll compute the test once as a const bool `wasteOrdered`, next to `oneWay`, and use it in both places. I'll also add a short comment on the blocking condition saying that blocking on a stock-fed waste is counted by `WasteBlockers`. Making a helper method would be heavier than needed for a test used only in this function. Behaviour must not change: the bool reads the same `ordering_` fields the inline expressions read, and `ordering_` does not change during the loop. Existing priority and solver tests should still give the same scores. A useful check is that the score is unchanged for a layout with a fed waste pile, both with waste ordering on and with it off.